With more than one job, the solve queue runs a separate thread whose only work is to hand solved lines to the delivery callback in order. That thread costs a thread start, needs its own wake-up and join logic in finish, and mostly sleeps waiting for the oldest line to be solved. I want the queue to keep its promise, that lines are delivered one at a time and in the order they were added, without that extra thread. One job should still solve and deliver on the calling thread.

Today the constructor starts a deliverer thread that runs deliverInOrder. That loop waits on headSolved_ until the oldest undelivered slot is done, or until finished_ is set once every added line has been delivered. It calls deliver_ with the lock released, sets stopped_ when the callback returns false, and wakes the reader through roomFreed_ when the window falls to half full. Solving threads signal headSolved_ only when the line they just finished is the head. finish has to wake and join this thread along with the solvers.

I'll drop the deliverer. A solving thread that finishes a line calls deliverSolved with the lock still held. If no other thread is delivering, it sets a delivering_ flag and hands on lines while the head slot is done and the queue is not stopped. Another thread that finishes a line in the meantime sees the flag and goes back to solving. The active deliverer reaches that line when it comes to it, because the while condition is checked again under the lock after every callback. That keeps one delivery at a time and keeps the order without a second condition variable. The stop path and the half-window notify stay the same, but stop now leaves the loop through the condition rather than a return, so the flag is always cleared.

finish then only joins the solvers, and headSolved_ goes away. Tests should check that the order is kept when later lines finish first, that the callback never runs on two threads at once, that returning false stops delivery, that finish sees every line delivered, and that the single-job path is unchanged.